The main-screen tests check the title bar's tile with the bare number 183. That magic number says nothing about which tile it means, and it silently goes stale if the tile table changes. The check should refer to the tile by a readable name, such as the blue title bar, matching how the other front-end and simulation tests are moving away from raw tile numbers.

In LaterStartsShowTheTitlePage, the title page is expected to show "Cobalt Keep" with TitleTile() equal to 183. Elsewhere, the front-end tables test maps title kinds to 185, 184 and 183. A sibling test already spells these as TileId::TitleBarRed, TitleBarGreen and TitleBarBlue, so 183 here is the blue bar. Those tests use a shared TileId header under engine/graphics. I'll include it here as well and add a using-declaration for Vexel::Graphics::TileId, as the other test files do. Then the expectation can read TileId::TitleBarBlue.

I'd rather use the shared named constant than a local constant in this test. A local one would just move the magic number around and could drift from the real table. The comparison only compiles cleanly if TileId converts to an int-like type. The sibling tests already compare TileId values against ints and build an int array from them, so that probably holds, but I should confirm TitleTile()'s return type.

While editing, I'll also move the TargetInputElement include into alphabetical order. The test's meaning doesn't change: it still pins the title page to the blue bar.